Several source files, including the next-vorlix item code, its routing state and their tests, don't match the project's formatter configuration. Bring them back into line so the formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the tNextVorlixItem constructor spreads its member initializers over four lines, although together they fit within the configured column limit. In updateFirmware, the guard that throws FirmwareWrongStateException when firmwareUpdater_ is missing is split across two lines, even though it fits on one. The formatter with the project's settings wants both collapsed. The companion files drift the other way, with over-long lines and one-line case labels that need breaking. That points to the formatter being run over everything, not to hand edits.

I change only whitespace and line breaks. The initializer order stays name_, holder_, firmwareLibrary_, bag_. The firmwareLock_ lock, the name check and the updater guard keep their order, so behaviour and exception ordering are unchanged. No new test is needed. The existing suite should still pass, and a formatter dry-run over these files should report nothing. Any other file the formatter would touch still needs a look.